The log lists in the setup pages have no severity icons. The skin never supplies bitmap 5636, which those lists expect as a strip of four 16×16 images for normal, warning, error and critical entries. Rows therefore show no severity marker. Draw and register this strip alongside the other setup icon strips so users can tell log entries apart at a glance.

DrawSetupIcons currently registers only the setup tree icons (3726) and the page icons (3727) with the CSkinWriter. The log views probably load their image list from resource 5636, and nothing supplies that bitmap. The existing strips go through IconStrip with a page-specific background. The log lists want a different geometry: four 16-pixel cells, keyed on black. So I'll build the strip directly here instead of bending IconStrip. I'll allocate an ARGB32 premultiplied image that is kSize times the icon count wide, fill it black, and paint each glyph into its cell, inset by one pixel, with antialiasing.

The four entries reuse the Info and Warning glyphs, with green, blue, red and dark red inks, matching normal, warning, error and critical in that order. I need to end the painter before returning the image. I still need to confirm that the list code really treats black as transparent and expects exactly this order. A test should pin down that bitmap 5636 is 64×16, that the corners of each cell stay black, and that each cell has non-black ink near its centre.